Collecting pages walks every page-tree node. For each node it allocates a fresh string to read the node's text, and for file objects it builds a second temporary as well. On large documents this churns memory. The walk should reuse one buffer across nodes and produce the same pages as before.

Today `pdfw_text_level_collect_pages` declares `std::string text` inside the loop, so each visited node starts with an empty string. For objects that come straight from the file, `pdfw_text_level_fetch` reaches them through `pdfw_text_level_fetch_object`. That function builds its own local string and returns it in an optional, so every node pays for a new allocation as well as a move. I will split the file read into a helper that writes into a caller-supplied string. `pdfw_text_level_fetch` will call it directly for `n` in 1..object_base that `pdfw_append_rewritten` does not report. Objects outside that range and rewritten ones still go through `pdfw_append_object_text`. In the walk, `text` moves up beside `insert` so its capacity carries from node to node.

I keep the optional-returning fetch as a thin wrapper so its other callers stay untouched. One thing to check is whether `pdfw_raw_copy_object` clears or overwrites `out` rather than appending. If it appends, a reused buffer would mix one node's text into the next, so I need to confirm that before relying on the reuse. A failed fetch also leaves `text` stale, but the walk marks `whole` false on failure, so that looks fine. A test should walk a multi-level page tree that includes rewritten nodes and compare the collected pages with the current output.